With Exiv2 0.28, the maker-note lens name differs from 0.27. A picture with no maker-note lens can get its name from Exif.Photo.LensSpecification, and a Canon lens number that matches none of its lenses comes out as "Unknown Lens (N)". Both should read as no lens, so results match across Exiv2 versions.

Today makerNoteLens calls Exiv2::lensName directly and trims whatever print(&data) gives back. Under 0.27 that datum is always a maker-note tag. The tests' comments say that 0.28 differs in two ways. First, it can fall back on Exif.Photo.LensSpecification, which is a plain Exif tag and not a maker-note lens. Second, it checks a Canon lens number against the picture's focal range and widest aperture, and it prints a mismatch as "Unknown Lens (N)". I want to keep these version quirks in the exiv2compat header rather than spread #if checks through the caller. lensDatum returns data.end() when 0.28 hands back the lens specification. printedLens clears any text that starts with "Unknown Lens (". Both are guarded by EXIV2_TEST_VERSION(0, 28, 0), so 0.27 behaves exactly as before.

The tests should cover several cases. A Canon lens number given with its Lens and MaxAperture tags should still be named. A lens number given alone should be named under 0.27 and give "Unknown" under 0.28. A maker note without a lens, next to a lens specification, should give "Unknown".